The directory list only shows what was on disk when a folder was last opened. If subfolders are made or deleted while the app runs, the list goes stale until the user opens the folder again. If the shown folder itself is removed or can no longer be read, the list keeps pointing at it. The list should follow its folder on disk by itself. New subfolders should appear and removed ones should vanish, without losing the highlighted row or the scroll position. When the folder itself goes away, the list should move to the nearest readable folder above it and announce the new path.

Today DirectoryList is a QListView that owns its own EntryListModel. setNativePath reads the folder once, builds rows (the chain of folders from the root down to the path, then the subfolders), stores nativePath_ and chainLength_, highlights the path row and emits pathChanged. Nothing watches the disk after that, so the rows are only as fresh as the last open. FileList has the same shape, and it needs the same behaviour, so I'm giving both a common EntryListView base. That base holds the model as entries_ and a FolderWatch as watch_, and it sets the shared view options: uniform item sizes, single selection, no editing. DirectoryList then keeps only its folder icons, the indenting delegate and the double-click hookup. Every use of model_ becomes entries_, and keyPressEvent falls back to EntryListView.

I'm splitting the reading out of setNativePath into list(absolute). list reads the directory, builds and sets the rows, and records the path and chain length. It also points watch_ at the folder and reports how long the listing took through noteListingTook, which the watch can probably use to pace its refreshes. Timing with QElapsedTimer around the read keeps that measurement honest. setNativePath becomes list, then highlighting the path row, then emitting pathChanged. That way a refresh can reuse the reading without resetting the highlight or emitting a change when the path has not moved. While building the rows I can move each folder entry into place instead of copying it.

followDisk answers folderChanged. Before relisting it saves three things: whether the current row is a subfolder (row at or past chainLength_), that subfolder's native name, and the top row through topRow. After list(nativePath_) it looks the saved name up with rowNamed, starting at chainLength_ so a chain row with the same name cannot match. If the current row was in the chain, the row number is still valid because the chain has not changed. If the subfolder is gone, it falls back to the path row, chainLength_ - 1. Then scrollBackTo restores the view so a refresh does not jump the list. I match by name, not row index, because insertions and removals shift indices.

If the relisting throws a RuntimeError, the folder itself is gone or unreadable. moveToNearestReadableFolder then walks up by trimming at the last slash, becoming "/" when the slash is the first character, and tries setNativePath at each step. A parent that also fails is skipped quietly, because the user did not ask for this move, so showing a failure dialog would be wrong. The walk stops once it reaches the root. If even the root fails, the list stays as it was. Success goes through setNativePath, so pathChanged fires and the file list, which listens for it, follows. FileList's own followDisk empties its rows on failure and waits for that.

openRow keeps its behaviour of showing failures. A direct setPath still throws as before, and list is documented as throwing the same way. The header comment on DirectoryList needs to describe the following and the move upward.

Tests should make a temp folder and open it. They should then create a subfolder and check it appears, and remove the highlighted subfolder and check the highlight falls back to the path row. They should check that a surviving highlighted subfolder stays highlighted after a sibling is added. Finally they should delete the opened folder, perhaps two levels deep, and check the list lands on the nearest existing parent and that pathChanged fired. The shared test folder helper needs to handle non-UTF-8 names for these cases.